During a long live survey the chart page gets slower and slower. Every refresh tick redraws the whole chart: every envelope bucket, every interval bar, every gap and event. Because the time axis ends exactly at the newest sample, everything also shifts slightly on each tick. The chart should keep its axes steady over many ticks and redraw only the recent part that actually changed. It must still redraw fully when it has to: when the survey restarts, when the scale changes, when it is resized, or when it comes back into view after being hidden.

Right now `SurveyChart::follow()` calls `update()` whenever the chart is visible. `paintEvent` then rebuilds `frame_` from scratch. It sets the plot rectangle from the small font, sets `from` and `to` to the exact survey span, and fits the levels to the intervals, the threshold and every envelope bucket. After that it paints everything onto the widget. There are two problems. The cost of each tick grows with the length of the survey, even though only the last few seconds changed. And because `frame_.to` equals the span end, the x scale changes on every tick, so no part of the old drawing could be reused even if I kept it.

The first step is to move the frame computation into its own function, `frameNow()`, and to make the axis end stable. I round the span length up to a step that starts at 60 seconds and doubles while `step * 64` is still shorter than the length. The axis then moves only when the data crosses a step boundary. A `SameFrame` comparison on plot, from, to, bottom and top tells me whether what is already drawn is still valid. The level fit stays the same as it is today, so the vertical scale still jumps when a new extreme arrives, and that correctly forces a full redraw.

The second step is to keep a `QImage` of the drawing, sized in device pixels with the device pixel ratio set on it. `paintEvent` draws into that image with a `QPainter` and then only copies the exposed rectangle onto the widget. Re-exposures from overlapping windows then cost just a copy. I considered simply calling `update(rect)` and painting straight onto the widget under its clip. I rejected that because any other exposure would need a full render again. Clipping alone also does not help much: the loops over all buckets and intervals would still run and merely have their output discarded.

In `follow(bool restarted)` I work out the earliest time that can have changed. That is the minimum of where the last drawing ended, the start of the open interval, the newest envelope bucket, and the start of the last event if it is still running. I convert that time to x, floor it, step back two pixels, and merge it into any strip that is already pending. A full redraw is marked instead when the survey restarted, when a full redraw is already pending, when the envelope's bucket seconds changed, or when the frame moved. Resize, show, and overlay changes also mark a full redraw. A hidden chart only records that it needs one and does nothing else. If the image's size no longer matches, `paintEvent` recreates it and redraws in full.

The clipped render also has to skip work. Inside `paintEnvelope`, when the painter has clipping, I start from the column just left of the clip and from the bucket whose time lies one pixel before it. The interval painter elsewhere needs the same column skip for narrow bars. It should also read closed rows by reference instead of copying each row. The window side should stop refreshing tables on pages that are not shown and pass `restarted` through to the chart.

A test should show that a series of strip repaints produces the same image as one full render at the same state. It should check that the frame stays the same across ticks inside one step and changes across a step boundary. It should also check that a restart, a resize, or a chart that was hidden during updates ends up drawn in full.